Each command-line tool (wlsc, the registry tool, scribe) defines its own console type, exit codes and help-flag test, so they drift apart. wlsc should share one console, one set of exit codes and one help check with the others, while keeping its behaviour.

The wlsc header currently pulls in tools/registry_tool.h only to borrow ToolConsole. Its implementation keeps a private kUsageFailure of 2, returns the registry tool's kToolSuccess and kToolFailure, and matches /?, --help and -h by hand. Scribe has its own ScribeConsole, its own exit codes and its own IsHelp, which also accepts -?. The tools now share cli/cli.h, so I am switching RunServiceTool's signature to take a cli::Console, returning kExitDone, kExitFailed and kExitUsage, and calling cli::IsHelp with the Windows habits. Output is written through console.Print. I ignore its result here because every exit path already decides the code. I am also expanding the header comment to note that -h, --help and /? print the usage, and that usage appears before exit code 2.

The open question is whether cli::Habits::kWindows accepts exactly the three forms wlsc matched before. If it also accepts something like -?, the new help text should say so. Callers and tests that build a ToolConsole for wlsc probably have to move to cli::Console as well, and need checking. A test should cover three things: each help spelling prints the usage and exits 0, a wrong argument count writes the usage to standard error and exits 2, and a failing start writes "ERROR:" and exits 1.